Documents as deep as the XML reader claims to accept cannot actually be round-tripped. A tree exactly at the depth limit is rejected on load whenever its deepest element has its own end tag rather than being self-closing. Writing such a tree can also exhaust the thread's stack, especially when subtrees swapped out to the temporary file are read back during the save. Prepared reports nest a little deeper than templates, so they need a somewhat larger allowance. The goal is that anything up to the limit can be loaded, saved, built and loaded again, and that one level more is still refused.

Today `XmlReader::ReadItem` checks the depth before it reads the tag, using `TfrxXMLDocument::kMaxDepth` directly. An end tag is read through the same call, one level below the element it closes. So for an element at the last allowed depth written as `<e ...></e>`, reading its end tag trips the check and the whole load fails with `XmlFormatError`. A self-closing element at that depth gets through. The limit is really meant to count elements, not tags. I will move the check so it runs after `readTag`, once an empty name or a name starting with `/` has already returned as an end, and keep it before the self-closing case so a too-deep `<e/>` is still refused.

The limit also needs to vary. A prepared report wraps template content in extra levels, so a template that sits right at the limit would produce a prepared report the same reader refuses. I will give `XmlReader` a maximum depth as a constructor argument, defaulting to `kMaxDepth`, and have both `LoadFromStream` overloads pass the document's own `MaxDepth`. `TfrxPreviewPages` can then set its document to `kMaxDepth + kPreparedExtraDepth`. The header needs that member and constant, which I still have to add. The reader used to bring an unloaded subtree back while writing keeps the default, because it starts again at depth 0 on that subtree.

The writer is the harder part. `WriteItem` calls itself once per level. Each frame may hold an `XmlReader`, with its 4096-byte buffer, for reading back an unloaded element. Even though that reader sits in an inner block, the frame probably reserves the space at every level. At around 2,000 levels that overruns the stack. Raising the thread's stack size would only hide the problem, and it is not ours to control for callers. I will turn the recursion into an explicit vector of open levels. Each level records the item, its indent, whether it was read back, and the index of the next child.

I will split the work into `open`, which does the read-back if needed and writes the start tag (or `/>`), and `close`, which writes the end tag when the item has children and unloads a read-back item again. The loop pushes a child and then `continue`s immediately, because `push_back` can reallocate and leave the `level` reference dangling. I will note that in a comment. `close` decides whether to write an end tag from `item.Count()` at close time. Writing changes an item's own child list only when that item is read back, filling it in `open` before the tag is written and clearing it in `close` after this check, so this matches what `open` decided. `flush` stays public, and the helpers become private.

Other edge cases: the child indent stays `indent + 2` with auto-indent and 0 without it, as before. Read-back now happens in `open`, before the tag is written, which matches the old order. An unloaded element deep in the tree must end up unloaded again after the save.

For tests, I want to build a chain exactly `kMaxDepth` deep, in both indent modes, with one subtree about ten levels from the bottom unloaded to the temp file. The test should save it, check that subtree is unloaded again, load the text back, and compare depth and re-saved text (allowing for the dropped `ld="0"` mark). It should then add one more level and expect `XmlFormatError`. A report-level test with nested memo views should save, reload, build, and read back its prepared pages under the larger limit.